The benchmark that times "Multiple" against the plain and rounded UPDATE prepares the five sheets by hand. It connects each sheet to its query and then leaves the grid empty. A user who has just used File, Open sees sheet 0 filled with every record, so the benchmark does not time Multiple as it actually runs. It also never checks that the width cells the sheets show match the marks stored in the table. The run should start from the sheets as File, Open leaves them, report any sheet cells that disagree with the table, and put the headline ratio (Multiple against the plain UPDATE) where it is easy to read.

Today `connectSheets` builds each sheet by hand. For every k from 0 to 4 it writes out the full SELECT into `datDataSet[k].RecordSource`, counts the matching records, and clears the grid. It sizes the grid to count + 1 rows and sets the format string. The grid ends up with the right size and headers but no record data, so Multiple runs against sheets that hold nothing. This copies query and format text that the window already owns. It also misses the case that matters: after File, Open, sheet 0 holds every record, and Multiple is meant to keep those rows and rewrite only the marks from the table. That rewrite costs time, so a benchmark that skips it flatters Multiple.

The fix that suggests itself is to keep the hand setup and also fill the grid by looping over the query. That would be a third copy of the fill logic, and it would drift from what the program does. I would rather call `w.FillSingleTab()` and let the window set the sheets up exactly as File, Open does. `connectSheets` then shrinks to that one call. Its comment changes to say that sheet 0 is filled with every record and the stratum sheets are connected to their queries. I still need to confirm that `FillSingleTab` sets `RecordSource` on all five data sets, because the new check depends on it.

Speed alone does not show that Multiple left the sheets right, so I want a count of sheet cells that are wrong. `differingSheetMarks` walks the five sheets. For each one it re-runs that sheet's `RecordSource`, which gives the records in the order the sheet shows them. It compares grid columns 6 to 9, the width columns, against `numberText` of the stored value, row by row starting at 1. A row at or past `g.rows()` counts as a mismatch, so a grid that is shorter than its query shows up and is not read out of range. Only the width cells are compared; the other columns are not part of what Multiple rewrites. One edge needs care: the check compares against the table as it stands when the counter is taken, after all the timed turns. If a peer rather than Multiple writes last, a nonzero count could reflect that peer's marks rather than a fault in Multiple. I need to look at the order of the turns before I trust a zero or read meaning into a nonzero.

On reporting, the counter list is long, and the number people look for is Multiple over the plain UPDATE. I set the benchmark label to "Multiple / plain UPDATE = " followed by that ratio to two decimals, and rename the counter `ratio_plain` to `ratio`. `ratio_round` and `table_ratio_plain` keep their names. Anything that reads `ratio_plain` from the output, such as scripts or saved baselines, probably needs updating, and I should search for it.

The doc comment on `BM_MultipleAgainstUpdate` gets the same points. The plain UPDATE is the headline peer. Multiple starts from the sheets as File, Open leaves them. There is now a count of sheet width cells that differ from the table's marks. The existing `multiple_marks_off` and `table_marks_off` counters stay as they are.

For tests, the benchmark's `sheet_marks_off` should read zero on every size, next to `multiple_marks_off` at zero. The unit tests should pin down the behaviour the benchmark now relies on. After a sheet fill, Multiple keeps each row's other columns and shows the stored marks. A failed Multiple leaves the sheets showing the marks as the failure left them.